When a tune is played from the category window, anything that prevents it (no tune for the game, a tune file that has gone missing, no player configured) should stay silent: no message box, and no player left marked as running. Errors there are incidental, and popping up dialogs while someone browses categories gets in the way. A stand-alone tune that happens to be named "(None)" is a real file and should still play. Only a game's "(None)" should mean there is no tune.

The game-tune path already has tests covering how arguments reach the player and how stopAll cleans up. The category window's play needs its own contract. It reports whether playback started, it fills in the StartedPlayer only when it did, and it never shows a box. I am probably routing the category window through a dedicated entry, music::PlayCategoryTune, taking the settings, the tune name, whether the entry is stand-alone, and the StartedPlayer. I want that instead of reusing the game path, which may warn the user.

The tricky edge is the "(None)" sentinel. For a game entry it means no tune, so it must return false without even trying the file. A stand-alone entry is a file in its own right, so that name must be looked up and played. That is why the stand-alone flag is a separate argument and not inferred from the name. The other failure cases are a missing file ("Gone.sid") and an empty SidplayWPath. In both, the call must return false quietly.

The test is data-driven over those four rows. Each row writes both "a.sid" and a file literally named "(None)" into the temporary music directory. It points SidplayWPath at the fake player or leaves it empty. For each row the test checks three things: the return value matches the expected outcome, the ScriptedMessageBox count stays zero, and started.isSet() agrees with the outcome. It finishes with musictest::stopAll so a started fake player does not leak into the next row.